When `kxctl sandbox` is run from a directory below /tmp, such as /tmp/work/sub, that directory should stay visible inside the sandbox. The command should start there, and the path down to it should show up in the otherwise empty private /tmp. This matters because users often work in scratch directories under /tmp.

Right now runSandbox calls keepBelowTmp on the current directory and kxctl's own directory before enterNamespaces. It passes the resulting Kept descriptors through runInit into prepareInside, which hands them to privateTmp. Those descriptors are opened in the parent's mount namespace. A bind mount takes its source only from the caller's own mount namespace, so inside the new namespace the kept directories probably can't be bound back under the empty /tmp. A directory like /tmp/work/sub then goes missing.

The fix is to carry only the path strings (cwd and selfDirectory()) across the fork. Process 1 opens them itself in prepareInside, still before privateTmp hides /tmp. Because of that, runInit's and prepareInside's signatures change, and the parent's loop that closes kept fds goes away. I'll update the comment on keepBelowTmp to give the reason. The test should run from /tmp/work/sub and check three things: pwd is /tmp/work/sub, /tmp lists only fuse_d and work, and /tmp/work shows both mine and sub.